Opening a disk image always starts the file dialog in an arbitrary folder, and there is no way to reopen an image used before without browsing for it again. People who work with the same few images keep navigating back to them. The Add Disk Image dialog should open in the folder last used for images. The Recovery menu should list recently opened images, so one can be reopened in one click, with a way to clear that list. Separately, the window's skin ignores the desktop's dark colour scheme and does not follow it when the scheme changes, leaving text hard to read.

Right now addDiskImage calls QFileDialog::getOpenFileName with an empty directory and a filter string split by double semicolons. Nothing about the chosen path is kept. It goes straight into namedDrives, and then either the refusal message appears or the drive items are added to m_driveTree and the first one is selected. So the dialog has no starting folder, and no record of images exists. I plan to use a RecentPlaces singleton that main will tell to keepInSettings, so it persists. From it I need a per-place folder (Place::DiskImage), a list of images, and add, forget and clear calls.

I'll swap the static helper for a QFileDialog object. That lets me set the directory from the remembered folder only when one exists, set the file mode to ExistingFile, give it an object name, and pass the filters as a list. I'm also adding DontUseNativeDialog. That is probably so the dialog looks and behaves the same everywhere and its object name can be targeted. If I can't keep that reasoning straight, I should check it against how other dialogs in the project are built. When the dialog is accepted, I remember the folder for Place::DiskImage. I remember the folder for any chosen file, even one that is later refused, because the folder is still where the user was looking.

The body that handles a path moves into addImageAt. That way the menu and the dialog share one code path, and there's no second copy of the refusal handling. A path is added to the recent list only after namedDrives accepts it. If it is refused, the absolute path is forgotten before the error is shown, so stale or broken entries clean themselves up when clicked. forgetImage takes QFileInfo::absoluteFilePath, while addImage takes the raw path. That means RecentPlaces probably normalises on add, which I need to check. Otherwise a relative path would never match.

The Recent Images submenu sits under Add Disk Image and is rebuilt on aboutToShow. Rebuilding there means the list is always current without any signal from RecentPlaces. Its menu action carries Command::RecentImages as data, like the other commands. That enum value has to exist, and whatever maps command data to enablement or help text needs to be looked at. Each entry is labelled with a numbered mnemonic and the file name, and the full path goes in the tooltip and the status tip. An empty list shows a disabled "(none)" entry. Otherwise a separator and "Clear List" follow. Lambdas capture the path by value, because images is a local list that is gone once fillRecentImages returns. Numbered mnemonics past 9 will just repeat digits, which is acceptable.

For the skin, the constructor sets the dark flag from the application palette before painting the skin, then applies the text colours after buildControls. In event(), a PaletteChange or ApplicationPaletteChange triggers applySkinVariant only when the palette's darkness differs from ui::darkSkin(). The check prevents repainting loops, since setStyleSheet itself can post palette events. applySkinVariant repaints m_skin at the central widget's size, restyles the five caption/value pairs, the status and rules labels (italic), the two warning notes and the quick-help label, and then calls update(). The header needs declarations for the three new methods. The ui layer needs setDarkSkin, darkSkin, paletteIsDark, SkinText and skinTextColour.

Tests should pin down a few things. A refused image is never added to the recent list, and an existing entry for it is removed. An accepted image is added. The menu shows "(none)" disabled when the list is empty. Clear List empties the list. The dialog starts in the remembered folder. Switching the application palette between light and dark flips darkSkin() once and restyles the labels, and a same-darkness palette change does nothing.